The inspector's reading thread can be told to keep its hands off only one file, the one a join may be writing. A merge can now write a file of its own at the same time as a join. That file must not be read half-written either, and it still needs a report answer. Both outputs should be held off at once, each answered unread, until they are no longer being written.

Today `ReadingScheduler` keeps a single string `written_`, set through `SetWritten(const std::string&)`. Any job on that file gets `written = true` and is answered without being read. A job in hand is asked to stop once its file becomes the written one. With a merge writing its own output beside the join's, one slot is not enough: setting the merge's path would silently free the join's output for reading.

I'll make `written_` a vector and have `SetWritten` take the whole list every time. The caller then states the full set at once, and nothing is left over from an earlier call. That is simpler than adding and removing entries by hand, and it keeps "none" meaning the empty list. Empty entries are skipped, so the inspector can pass its join path and merge path unconditionally even when one is unset. Paths are normalised as before, so another spelling still matches. `Job::written` and the class comment need to say "a join or a merge".

`InspectionQueue::SetWritten` and the inspector's caller change to pass a list. The interpreter's `written` command takes every word after it.

A test should set two files written among three reports. It should check that the outer two come back as written and the middle one is read. It should then narrow the set to one file and check that the dropped file is read normally again.